A record file changed by other tools can hold rows the program never wrote. A record image of the wrong length is silently truncated or zero-padded. A version at its largest value, or one that is not an integer, is taken as it is. A meta table that is a view or a different table, or that is crammed with rows, is read without question. Each of these should be refused at once with error 90 naming the file, and nothing from it should be taken into the buffer.

Today `loadRow` returns nothing. It copies as much of the image as fits, zero-fills the rest, and takes the version column blindly, so a damaged row becomes a record the caller shows or later writes back. A row is only ours if its image is exactly the buffer's size and its version is an integer below the 64-bit maximum, because every write stores the whole image and raises the version by one. So `loadRow` returns an int and checks the row before touching `currentId` or the buffer. On failure it calls `forgetCurrent()` and reports SQLITE_CORRUPT through a helper that names the record id and the damage. A sibling helper covers the case where the current version can't be raised. Callers such as `readById` now have to pass that code on, and every other caller of `loadRow` still needs a look.

The meta checks belong in schema validation. Before reading meta, I confirm via sqlite_master that it is a table with exactly our CREATE text, since a view could never end. I also cap the read with LIMIT at the four fixed rows, plus the counter limit, plus one, so an overfull table is detected without being read to the end. `claimNumber` must then refuse to add a counter past that limit, or the program would create files it later rejects. The prepare and step error mapping becomes one shared helper. Tests should cover a short or long image, a NULL image, the maximum or non-integer version, a view or altered meta, and too many meta rows. Each should give error 90 naming the file, with the buffer left unchanged.